The per-operation state the kernel backend keeps is larger than it needs to be. Convolution kernels and their reorder helpers waste bytes on padding between small fields, and each operation's state costs a separate heap allocation. With many operations in a graph this adds up, so the footprint should shrink without changing behaviour.

In ConvKernel the bools are scattered. has_bias_ sits right after the int64_t groups_, and own_src_, own_dst_ and own_sum_ sit after the Reformat members and before a run of pointers. Each scattered group probably forces its own padding. I will move all six flags into one run after w_const_ and b_const_, so they pack together. Reformat has the same problem: a bool ahead of two ints. I will order it as shared, then slot, then needed, and narrow slot to int8_t. Reformat::init then needs an explicit cast when it assigns scratch. Scratch slots are few, so the narrowing should be harmless. I still need to check that no caller passes a slot outside int8_t range and that code reading slot back as an int keeps -1 as "none".

KernelBackendNode's ops_ map holds unique_ptr<OpState>. That indirection is not needed for stable addresses, because unordered_map nodes do not move on rehash. I will store OpState by value, build it locally in prepared(), and move it in with emplace. The cache reset in planOp then uses it->second.cache directly. A test should confirm that references returned by prepared() stay valid after many more operations are inserted, and that convolution results do not change.